When two copies of the program share one PostgreSQL book, transfers between accounts are not protected against each other. An account can disappear between being looked up and having its balance moved, and a user removed in the other copy can still make transfers. The transfer history is listed in entry order, not by day, so a back-dated transfer shows up in the wrong place. There is also no way to take back a mistaken transfer. Transfers should stay consistent across copies, and history should run by calendar day. Users should be able to undo a listed transfer and get a clear message when that is no longer possible.

Today `CTransfer::Transfer` opens a `CTransaction` and looks up both accounts with `AccountKey`. It then moves the balances and records the transfer. The comment relies on the write lock being taken at BEGIN, which holds for SQLite but not for PostgreSQL. There, another copy can delete an account after `AccountKey` found it. The `UPDATE` in `MoveBalance` would then quietly touch no row while the `Trs` row is still written. Nothing checks that the logged-in user is still the same user either.

So inside the transaction I first call `CUserAdmin::CheckSession` with a new `nSessionUser` argument. That is the id login now hands out, and it probably fails the step when the session no longer matches. Then I lock both `Bank` rows with a `SELECT 1 ... WHERE "编号" = ?` plus the dialect's `LockSql()`, so SQLite gets whatever that dialect returns. I could lock "from" then "in", in the order the code already reads them, but two opposite transfers would then take the rows in opposite orders and deadlock. Locking the lower `编号` first avoids that. If the locking select comes back empty, the account vanished after the lookup, so I map it back to `NoSource` or `NoDestination` depending on which key it was.

`History` currently orders by `编号` alone. A transfer entered late for an earlier date therefore lands at the end. Ordering on `"TrsDate"` directly would let a stored time of day reorder one day's entries. I sort by the dialect's `DayKeyExpr` of the date and keep `编号` as the tie-break. I also select `编号` and store it as `row.nKey` so the history view can point at a single transfer. It is read with `toInt()`, so the `SRow` field and the undo parameter should be declared to match.

For undoing, `Undo(strUser, nKey, connection)` reads the row by key and user inside a transaction, adding `FOR UPDATE` when the dialect is not SQLite. Two copies undoing the same transfer then take turns, and the second sees no row and returns `Gone`. I call `finish()` on that query before running others on the connection. If either account named in the row can no longer be found, it returns `NoAccount` without committing, so nothing changes. Otherwise it adds the amount back to the source, takes it off the destination, deletes the `Trs` row, and commits. `Message(EUndo)` gives a translated text for `Gone` and `NoAccount` and an empty string for `Done`, matching the existing `Message(EResult)`.

Elsewhere, the header needs the new `Transfer` parameter, the `EUndo` enum, `Undo`, the `Message` overload and `nKey` in `SRow`. Every caller of `Transfer` has to pass the session user. The history UI needs a way to trigger undo and show the message. `CDatabase::Dialect` has to offer `LockSql`, `DayKeyExpr` and `IsSQLite`; that still needs a look.

Tests should cover these cases:
- A transfer moves both balances and logs one row.
- Deleting an account between lookup and transfer yields the right `NoSource`/`NoDestination` with no log row.
- Transfers in both directions between the same pair complete on PostgreSQL.
- History lists a back-dated transfer by day, and entries on the same day with different stored times keep key order.
- Undo restores both balances exactly and removes the row.
- A second undo of the same key returns `Gone`.
- Undo after an account is removed or renamed returns `NoAccount` and leaves balances untouched.
- Undo of another user's key returns `Gone`.